Opening a group with many entries is slow. Every entry's name, position and size is turned into text and copied into the three lists up front, even though only a screenful is ever visible at once. A long run of row selections, or of caption updates on a label, also redoes view and layout work on every single step. I want large groups to fill the lists without converting every row in advance. I want bursts of selections and captions to stay cheap while still ending up correct: the right rows, the selection, the current row in view, and the label's size.

Today `Form1::showTable` takes the entry table by reference, builds a full QStringList for each column through `rowsOf`, trims it to the room left below `kMaxRows`, and hands it to `addItems`. The list's `RowsModel` keeps its own copy in `rows_`. So a group near the row limit costs three complete conversions: names go through `fromBytes`, and positions and sizes through `fromStdString`. All of that happens before anything is drawn, and the model only ever asks for the rows the view paints. The fix I want is to let a list show rows that live elsewhere and build a row's text only when the model's `data` asks for it.

I plan to give the list an abstract row provider with a count and a per-row text. The model will hold that provider plus a row count, and `count()` and `text()` will read from it while it is set. I considered making the string conversion cheaper instead, but the waste is in converting rows nobody looks at. I also considered keeping a mix of owned rows and provider rows, but that makes every index calculation two-sided. So the rule stays simple. Provider rows are used in place only when they go into an empty model. Any edit, whether an append or a remove, first copies the rows out into `rows_` and drops the provider. `reset` also drops it. Selection lives in `sel_`, which is indexed by row, so copying the rows out must leave `sel_`, `selCount_` and the current row untouched.

In the form, the table becomes a shared pointer. Each column provider holds that pointer and refers to its own column vector through a member pointer, so all three lists share one table, and it outlives the walk that filled it. The failure path still has to show the partial table. There, a walk may have produced one row more than a list holds. The provider therefore takes a limit of the room left, clamped to at least zero. Positions and sizes are plain digits, so they can be read as Latin-1 without a general conversion.

The append call for a provider has to behave exactly like `addItems` at the edges. An empty provider adds nothing. Into a list that already has rows of its own, the provider's rows are appended after them. If the provider has more rows than the list can take, the rows that fit are kept and the error is `err::InvalidArgument`. That holds both past `kMaxRows` and past what is left. Adding rows must not raise a click event.

Separately, `setSelected` in a loop probably re-syncs the view and scrolls to the current row on every call. I want a small helper that runs the work at once for the first request. Later requests in the same turn fold into one run when the event loop next gets control. The list will use one of these for view syncing and one for scrolling. The label's caption will probably use the same helper for resizing: the text changes at once, and the size settles by the next frame.

Tests should cover several things. With a counting provider of `kMaxRows` rows, only a small number of rows are read, the last row reads correctly, and no click is logged. After `removeItem(0)`, the rows shift and the selection and index move with them, and later adds and a `clear` behave normally. A table of cases should pin down the fill limits and errors. Selecting every seventh of 2000 rows must set `listIndex` to 1995 immediately, and after events run that row must be current and inside the viewport. Fifty captions set in a burst must leave the last text at once, and after events run the label must keep its position and have its size equal to its size hint.